Any code can overwrite the station's global port set through Ports(), so a test or adapter could quietly swap a port mid-run. The ports should be readable everywhere but installable only by the composition root or a test, with nested installs restored cleanly.

Today Ports() hands out a mutable PortSet reference. ScopedPorts saves the old set by value and assigns the new one into that global. Because the reference is writable, nothing stops a caller from doing Ports().twain = something. I want Ports() to return a const reference. That way readers like Twain() keep working unchanged, and the only way to change the set is to install one. ScopedPorts will keep its own copy of the set it installs, plus a pointer to whatever was in place before. I'll move its constructor and destructor out of line so the mutable "current" pointer stays private to the implementation. I prefer this to keeping the copy-assign into a static, because the header would then still need a writable global.

Before any install, Ports() must return an empty set with all ports null. Nested installs restore in reverse order, which is fine as long as the scopes really do nest. Because ScopedPorts copies its argument, editing a caller's PortSet after installing has no effect. StationTest keeps a ports member next to its ScopedPorts, so I need to check whether any test edits that member and expects the change to take effect. I also need to check for other call sites that assign through Ports(). A test should pin down three things: the empty set before any install, the inner set being visible inside a nested scope and the outer one coming back after it, and the installed copy being independent of the caller's object.